Three tests (the program's status area, the web remote's start-up, and the boothcast window's web panel) each need a port that "another program" already listens on. Each builds that listening socket by hand, checks errors unevenly, and closes it only on the happy path. I want one shared test helper that holds such a port reliably for a test's whole scope, so port-in-use tests stay short and consistent.

Today the status-area test calls socket, bind and listen itself, relying on the zeroed sockaddr_in for INADDR_ANY and port 0. It reads the port back with getsockname without checking the result, and calls ::close(blocker) as its last statement. Any ASSERT that fires earlier, such as the one that expects the program to stop within 15 s of SIGTERM, returns before that close, so the descriptor leaks. The socket is also opened without SOCK_CLOEXEC. Since this test starts the program as a child, the child probably inherits the listening socket, which muddies what "someone else holds this port" means. The same block, with small differences, also appears in the web remote test and the boothcast window test.

I'll put an RAII holder next to free_port in the loopback test support. It opens the socket with SOCK_CLOEXEC, binds every IPv4 address on a free port, listens, and records the port only if bind, listen and getsockname all succeed. Otherwise port() is 0, and its destructor closes the descriptor. Copying is deleted so two objects never close the same fd. Each test then asserts the port is non-zero and uses it, and the socket headers and trailing close calls go away in all three files. The tests still pin down the same behaviour: in the web remote test, the busy port number and "in use" appear in the output.